Small filesystem checks are duplicated across the codebase. Each source file writes its own error-code-swallowing versions of "is this a regular file", "is this a folder" and "remove if present". The patch-chain code open-codes them too. Documents and CSV exports each hand-roll the same write-to-temporary-then-rename save. Existence checks also disagree: some accept a directory where a file is expected. The goal is one consistent set of helpers used everywhere.

In the patch-chain code, three places repeat the same pattern: declare an ignored std::error_code, then call std::filesystem directly. The IntermediateImages destructor removes each intermediate image for k from 1 to BankRanges::count. pass_through removes the target before copying. patch_chain checks is_regular_file on the last stage file to set outcome.produced. Other files have their own private is_file, is_folder, remove_quietly and file_exists, and file_exists tests exists where is_file tests for a regular file. Some loaders test exists, which treats a directory as present. I'll put these in one shared header, core/file_system.h, and call remove_quietly and is_file here. Collecting the helpers is better than leaving every file with its own copy, because the copies drift apart; the exists-versus-regular-file mismatch is exactly that drift. The same header gets an atomic write helper so that XmlDocument and CsvText stop duplicating the temporary-file-and-rename code.

In pass_through the error_code is still needed for copy_file and the later operations. I'll keep that local and note why it is ignored: a step that fails to pass the image on just leaves the next step without an input. Behaviour here should not change, because the shared helpers have the same bodies as the removed ones. Callers that switch from exists to is_file now reject a directory, and a test should pin that down. For the chain, a test should confirm that the intermediate files are cleaned up and that produced reflects whether the final stage file exists.